The audio unit extension keeps its own private helpers for writing a line to standard output and for formatting a list of names the way the log shows lists (["a", "b"]). Now that the unit is going to be loaded as a component module by a registry and exercised from tests, other code also needs to print log lines synchronously and format lists the same way. Right now the only copies are file-local to the extension. I want one shared implementation, so the extension's log output, including its init messages and MIDI output names, keeps exactly the same format everywhere.

Today the extension's source keeps two helpers in its anonymous namespace. `writeLine` puts the text on stdout, adds a newline and flushes. `describe` builds a bracketed, quoted, comma-separated list. `make` uses `writeLine` for its three init lines, `debugprint` forwards to it, and `MIDIOutputNames` logs `kMIDIOutputNames` through `describe`. Because these live in the anonymous namespace, no other translation unit can reach them. So code that wants the same synchronous line output or list formatting would have to write its own copy and risk drifting from the log format.

The project's shared utilities already have `stringValue`, `uniqueName` and `safeprint`. That makes them the natural home. I'm adding `printLine(std::string_view)` and `describeList` there and declaring both in the header, which then needs `<vector>`. I'm not reusing `safeprint`, because it hops to the main queue and returns at once. The extension's init messages are written on the calling thread and flushed right away, and they should stay that way. That matters when the unit is created on a global queue during instantiation, with nothing pumping the main queue. The header comments should spell out that difference: "on the calling thread" versus "from the main queue".

The new `printLine` writes the text with `fwrite` over `data()`/`size()` instead of `fputs`, since a `string_view` isn't guaranteed to be null-terminated. A side effect is that embedded nulls are now written rather than cutting the line short. `describeList` keeps the same separator logic as before. The `text.size() > 1` check makes the first item get only an opening quote, and an empty list still prints "[]". In the extension I delete the local copies and switch the call sites to the shared names. `word` and the other local helpers stay as they are. I should confirm the extension's source already includes the utilities header, since `stringValue` is already used there.

For tests, the captured stdout from loading and instantiating the unit through the registry should still contain "AUExtension::init()", the manufacturer and subtype line, and the preparation message, each on its own line. `describeList` should be pinned on empty, single-item and multi-item inputs, for example ["Orvo Halden MIDI Out"].